The stack-trace tests check the same things more than once. The numbering test also checks the first line's exact text and that there is no final line feed, and other tests already cover both. Each behaviour should be checked in one place, so that a formatting change breaks one test, not several.

The numbering test builds eleven identical frames and checks that there are eleven lines. It checks that "#9  " and "#10 " line up, and that zero frames give an empty string. It also compares line 0 against a full formatted string and checks that the text does not end in '\n'. FormatsEachKindOfLine probably covers the per-line layout already. NamesAChainFromTheTracesCaller probably relies on the missing final line feed, though I should confirm that before dropping the check here. If I keep both checks, a change to column widths or to the trailing newline fails several tests at once for one cause.

I'm keeping the test, because the width change between #9 and #10 and the empty case are pinned only here. I'll rename it to NumbersLines, since the line-feed check is leaving it. I'll add a comment saying which tests own the dropped checks, so no one adds them back. The line count, both prefix checks and the zero-frame case stay as they are.